The file list keeps each row's Size and Modified columns as ready-made strings in the user's locale. With a hundred thousand entries that costs a lot of memory. It also forces the total-size figure to be recovered by stripping thousands separators back out of the formatted text, which is fragile. Rows should hold the raw size and time and format them only when shown. Looking a file up on disk as it is added should be optional, so a front end that shows nothing before a run can defer it. Refreshing an entry should tell the caller whether a real file, not a folder, is at its path.

Today RefreshFileItem calls findEntry on the entry's path. If nothing is found it sets State to esMissing and fills SizeText and ModifiedText with kUnknownText. Otherwise it writes a locale-formatted count and a date-time string made by the local modifiedText helper. That helper rounds seconds down to even and drops the time part at midnight. Every row therefore carries two strings. UpdateStateCounts then walks each SizeText, skips the locale's thousandsSeparator, and runs from_chars on whatever digits remain to rebuild the total. That means parsing our own output, and it quietly contributes nothing for rows showing kUnknownText.

The fix is to store numbers. TFileEntry gains Size, Modified (epoch seconds) and a Found flag. The text moves to sizeTextOf and modifiedTextOf, which take the locale at display time and return kUnknownText when the entry is not Found. So kUnknownText moves out of the FileList header to sit with the entry. The even-second and midnight logic goes with modifiedTextOf, and so does stateCaption, so this file keeps only what the list itself does. I considered keeping the strings and adding a numeric size just for the total. That would fix the parsing but not the memory, and the memory is the real complaint.

For the look-up I use a new lookUp that does one stat, follows links, and returns isFolder, size (0 for folders) and modified. That is all a row needs, and findEntry probably carries more than that. RefreshFileItem sets Found, Size and Modified from the result, zeroing the numbers when nothing is there. It still marks esMissing and esLongName as before, and the settings read still happens only for names past kLongNameLimit. It now returns a bool: false when missing, and also false for a folder, so callers can tell a readable file apart. A folder still shows as found with size 0 and state esNone. In addEntry the refresh becomes conditional on a public lookUpWhenAdded flag, default true, so current behaviour stays the same. Entries added with the flag off stay not Found with zero size until something refreshes them, and the callers that turn it off need a look to make sure they do.

UpdateStateCounts now simply sums entry.Size. A missing entry has Size 0, so the total matches the old behaviour. FileListModel has to take a LocaleFormats reference and format both columns in data(), so whoever constructs it must pass the locale.

The tests should keep "3,500" as the total and read the columns through sizeTextOf and modifiedTextOf. They should pin down: "-- ?? --" for a missing file, "06/05/2024 10:15:30" for an odd-second time, date-only at midnight, and "0" with esNone for a folder. A check that RefreshFileItem returns false for a folder and for a missing path would also help.